The log viewer treats a line whose first field holds no number as having no event type, so a type filter drops it. C's conversion reads such a field as 0. Those lines should count as event 0 and be listed with successful logons. This covers empty lines, non-numeric lines and the continuation pieces of long lines.

At present readLogEventId returns false when strtoll consumes nothing, and passesLogFilter rejects the line under any type filter, whether the field is missing or holds no number. Lines of that kind are empty lines, text like "not an event line", and the later pieces of a line too long for a single read (at most 2047 characters each). All of them vanish from the default "Authentication success" view. C's conversion gives 0 for such a field, so these lines should be event 0. I'll keep readLogEventId's false return, since callers may still want to tell "no number" apart, but have it write 0 into *id. passesLogFilter then reads the id only when the field exists, starting from 0, and compares it with filter.type. The date rule is unchanged.

I also need to update the comment on writeLogRows and the comments in the header. In the tests, readLogEventId should report 0 for every case where nothing reads. Filter cases should cover noId, a continuation piece and an empty line under type 0, where they pass, and noId and a continuation piece under type 12, where they fail. One case should combine a piece with the since filter. The viewer test should list the empty line and the non-numeric line between ann and cy.